Passing `--set CheckBox16=…` or `--set CheckBox17=…` on the command line currently has no effect on `pool` (and probably `generate`). The weekday filter settings appear to be reset during start-up. These settings should reach every command so users can exclude, for example, Wednesday draws from the statistics.

The test comment says these boxes must survive the start-up steps for every command, pool and generate included. So something between parsing `--set` and running the command probably overwrites CheckBox16 and CheckBox17 with defaults. It may be a reset of the weekday selection, or a load of stored settings that runs after the overrides. I still need to find that step and make the `--set` overrides apply last, or stop the step from touching keys the user gave explicitly. That is better than special-casing the pool command, because generate presumably goes through the same path, and any other command reading these boxes would break the same way.

The test imports the bundled history CSV and runs `pool --seed 1 --date 01.01.2019` once with defaults. It then runs the same command with `--set CheckBox17=0` and expects different output. The history holds 68 Wednesday draws, so dropping them must change the statistics behind the pool. The fixed seed keeps the two runs otherwise comparable. A similar check for generate could follow.